The match set-up screen's wrestler lists are slow to fill when the roster is large. Every slot reads full wrestler rows and inserts names one at a time. Opening the screen, or switching a slot's brand filter, should stay quick even with thousands of wrestlers.

Today Load_Wrestlers calls listWrestlers, listWrestlersWithoutBrand or listWrestlersOfBrandId. Each of these returns full WrestlerRow records, but the lists only show a name and keep an ID. The header comment says that is 37 other columns read for every row. Load_Brands also resets every slot's brand combo, so the whole roster is read once per slot. I'll add listWrestlerNames, which selects only ID and WrestlerName. Its conditions and order follow those three queries word for word: every wrestler with no brand given, Brand = 0 for brand 0, and otherwise a bound brand ID. I'll also factor the existing row reader into readNamedRow so rows whose IDs the game can't hold are still skipped.

I'm not adding a fourth specialised query, because one optional brand argument covers all three cases. On the screen side, Load_Brands reads the whole roster once and shares it while the slots fill. It must clear that pointer even if something throws. Each list then gets all entries in one insertion with uniform item sizes. Tests should check that the rows and order match the old full-row lists for no brand, brand 0, and a real brand.